Importing a PO file fails as a whole when any translation contains a control character (anything below U+0020 other than tab, or U+007F), even if that entry matches what the file already holds. So a file that already contains such a character cannot survive an export followed by a re-import. `check` already reports that character as a mistake. The import should still refuse a control character when the entry would change its section. When the text comes back unchanged it should be accepted, and the round trip should leave the file as it was.

Today `ToBodyLines` walks the translation code point by code point. On the first control character it sets `error` to "the translation holds the control character U+%04X" and returns. In `PlanPoImport` a non-empty `body.error` is pushed onto `out.errors` for that entry, and any error stops the import before `ReplaceBodies` runs. The refusal therefore happens before anyone knows whether the entry differs from the existing section. A file that already holds, say, a stray U+0001 exports that character into the PO, and the re-import then rejects its own output.

I want to keep the check but defer it until the outcome is known. `ToBodyLines` will record the message once, in a new field, only for the first control character. It will then append the character to the current line as a raw byte and go on parsing. A character below 0x80 maps to the same byte, so the line holds exactly what the file held. The `Wanted` record carries that deferred message along with the body. After `ReplaceBodies`, I look up each string in `replaced.changed` through a map from string number to its `Wanted` and report the message with the entry's line number. I considered comparing bodies myself before calling `ReplaceBodies`, but `ReplaceBodies` already decides what changed against the existing text or the skeleton. Reusing that keeps a single notion of "changed".

Some edge cases. A file with no existing translation is compared against `TranslationSkeleton`, so a control character there probably counts as a change and is refused, which is correct. The map uses `emplace`, so if a string number appears twice the first `Wanted` wins. Duplicates are probably already rejected through `seen`, but I should confirm that. `byString[s]` default-inserts a null pointer for strings that are missing, and the null check covers that case. Other conversion failures, such as characters with no cp1252 byte, stay hard errors.

I still need to confirm that `replaced.changed` lists string numbers, and that errors added at this late stage still block the write. Tests should cover three cases. First, a PO entry with a control character that equals the existing body imports with no error and leaves the file byte-identical. Second, the same character in a changed body fails with the entry's line number and the U+%04X message. Third, only the first control character in an entry is reported.